The transfer engine's pre-write configuration check hardcodes its own channel count instead of using the image's channel record layout. This is the same duplication the user interface editor carries. If the layout's channel count ever differs, the check would read the wrong number of records. The check should size itself from the image layout so all code agrees.

Right now CheckConfigurationForRadio builds a ChData from a file-local kChannelCount of 2000. It reads the non-working image through the working MSM database and counts P25 conventional and trunked channels to decide whether the configuration had P25. That number duplicates knowledge that belongs to the image layout. The user interface editor has its own copies of the channel and zone counts, and I'm replacing those with ChannelRecordCount and ZoneCount from the layout header. So the transfer engine should include image/ImageLayout.h, drop its local constant, and construct ChData from ChannelRecordCount. I'm not keeping a local alias, because that is exactly the drift I want to remove.

ChData's constructor takes a uint16_t here, so I cast explicitly. ChannelRecordCount is probably an int-typed constant in the layout header. I still need to confirm its value is 2000 so the P25 detection doesn't change. A test should pin down that CheckConfigurationForRadio still detects a P25 channel placed in the last channel record.